The meeting-state, member-master, meeting-file and log interfaces still use capitalised names such as MeetingCount, MemberTable, WriteMasterFile, SaveMeeting and ResetMeeting. The surrounding code already uses lower camel case, as in setPair, mayRegister and rosterLines. Code that touches these objects therefore switches between two naming styles, sometimes on the same line. The names should follow one style, with no change in what the program does. Every caller, including the test fixtures, has to keep compiling and behaving as before.

This fixture sets up two things for the tests. writeMaster fills the program's MemberMaster with count synthetic entries and writes them to disk through WriteMasterFile. The entries are numbered 1 to count, and each gets class code 10 + i, a photo number, a name, an abbreviation and sex i % 2. openDataFile points CurrentPath and OpenName at "club.rly", calls ResetMeeting with 0 and sets TeamSize to {2, 2, 0}. It then saves meetings 1 to meetings one by one, passing 0 to SaveMeeting for the first and 1 for the later ones. The only need here is the naming. The members of MeetingState, MemberMaster and the meeting file are being moved to camel case, and this code uses them, so it has to follow. MemberTable becomes members, because the master itself already says what the entries are. The master's read and write calls lose the "Master" in their names for the same reason.

I am keeping the MemberRecord fields (ClassCode, PhotoNo, Name, Abbrev, Sex) as they are for now. The roster code and other fixtures use them, so renaming them belongs in a separate step. Nothing should change behaviour. The same arguments, the 0/1 save flag and the team sizes have to carry over exactly. The log's read and start calls, the roster and the write-fault fixtures need the same renames. The existing tests are the check: they should compile against the new names and still pass without their expectations changing.